Each of the chprog command-line test files carries its own identical copy of the code that launches the chprog binary and collects its exit code, standard output and standard error. There are at least three such copies: calibration, settings/set, and new/show/CSV. They can drift apart, and any fix, such as to the timeout or the decoding, has to be made in every file. I want one shared way for all chprog CLI tests to run the tool and inspect the result, with the tests themselves behaving exactly as they do today.

Today the calibration test declares, inside an anonymous namespace, a small struct named Run with an int status defaulting to -1 and QString out and err. It also declares a Chprog function that starts TEST_BIN_DIR "/chprog" through QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The settings test and the new/show/CSV test each carry the same struct and function, line for line. That repetition is the whole problem. Nothing is broken, but three copies of process-launching code means three places to keep in step.

I'll move the struct and the function into a shared test header, ChprogRun.h, and include it from each CLI test. Once the helper is shared, the struct can no longer be called Run. That name is too generic for something every test file sees, and it could easily clash with a local variable or another helper. I'll name it ChprogRun so it reads as the result of running chprog. The function keeps the name Chprog and the same QStringList argument, so none of the calls change. Only the declared types at the call sites become ChprogRun. Where a line grows too long, as with the noIni line in refusesBadArguments, I'll wrap it to fit the formatter. In the show test some existing long lines also need reformatting, and that change is only whitespace.

I could instead put the helper in a small static library, or in a .cpp file linked into each test. A header is enough, though, because the code is a few lines and depends only on Qt and the TEST_BIN_DIR macro. If the function is defined in a header, it probably needs to be inline, or to sit in an anonymous namespace, so that linking stays safe if two such translation units ever end up in one binary. I'll decide that when I write the header. TEST_BIN_DIR has to be defined wherever the header is included. The build probably already passes it to each of these test targets, since they used it directly, but I still need to check that the build defines it for every target that includes the header and that the header's directory is on their include path.

With QProcess gone from these files, their QProcess includes can go, and the header takes that dependency instead. QFile, QTemporaryDir and QTest are still used by the remaining local helpers such as ReadBytes, WriteText and writeImage, so those includes stay. Each file's anonymous namespace remains because it still holds file-specific items, for example kIni in the calibration test.

The existing behaviour has to stay exactly the same. The 30000 ms wait, the exit code taken from exitCode(), and the UTF-8 decoding all carry over unchanged. The tests rely on that decoding for the Chinese output, such as 中文 and 監聽瞬時, and for error messages naming files like absent.dat or Program.ini. The status default of -1 also stays, because it marks a result where no status was ever filled in.

No new test is needed, because this is a refactor. The existing cases are the check. The calibration case should still give status 0, empty stderr and the exact rows, and should still fail with status 2 for bad arguments. The settings dump in both languages, and the refusals of set with status 2 and no output file, should still hold. The new/show/CSV round trips should also pass unchanged. If all three test binaries build against the shared header and pass, the move is correct.